When a result or a forfeit is entered on a row whose barrage game does not know its teams yet, the refusal and its message ("Cette partie attend les résultats des parties 1 et 2 de la poule.") are written out separately in both markWinner and markForfeit. The two copies can drift apart. The wanted behaviour stays the same, but it should live in one place so both actions always refuse and word it identically.

Today markWinner and markForfeit each fetch the cup, look up the game at the row in the shown round's model, and ask gameTeams for its two sides. If there is no cup or no sides, each one calls say with the same French sentence, marked as refused, and returns false. The blocks are identical. Once the sides are known, the two functions part ways: one picks the winner from the clicked side, the other picks the withdrawn team and the opposite winner. So only the lookup-and-refuse step is shared. I will move it into a private member, playableSides(row), which returns the optional pair and says the refusal itself. Each caller then just returns false on an empty result.

I keep the helper on the window rather than on Cup because the refusal goes through say, which belongs to the window. It also reads shownRound and model, so it is not a pure cup query. The declaration goes into the header next to replaceResult, with a short comment. One edge case is no cup at all: it still counts as "no sides" and shows the same message, exactly as now. The callers still need c afterwards for c->result, and that stays safe because sides only exists when c is non-null. A test should check two things for a barrage row whose teams are not yet known. Both markWinner and markForfeit must return false, and both must report that same refused message.